Bring the code base into line with the project's formatting style. Short switch cases should sit on one line, braced initializer lists need inner spaces, and one-line function bodies should be expanded. Today the files disagree with the formatter's output, so any later change picks up noisy, unrelated whitespace. Behaviour must stay exactly the same.

In AVBFile::statusText, every case currently puts its label and its return on separate lines, although each case is a single statement. The cases for Sound, NoReferences, Unreadable and NotABin fit on one line. The Damaged case has a long message with a nested .arg(path) call, so it probably stays wrapped. The same pattern shows up in kindName, referenceStateText, messageFor, seekFile, the export menu switch and the copy/skip prompt. Other files carry the related style points: spaces inside braced initializers, single-line function bodies expanded, and a chained call joined onto one line. This looks like a formatter setting applied across the whole tree, so the sensible move is to run the formatter everywhere rather than hand-edit single files.

Nothing changes semantically. The strings, the arguments and the switch coverage all stay as they are, with no fallthrough added or lost. In the copy prompt, SkipAll still falls through to No and Yes to YesToAllCopies. Existing tests that check the message text should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.